The star rating row gives no hint of what a click will do. Moving the pointer over a star changes nothing, so users cannot see which rating they are about to give. Hovering a star should preview its rating: the stars up to it show filled until the pointer leaves.

Today StarRatingControl draws its stars only from rating_ in refresh(). Stars up to the rating get "star.fill" in the accent colour and the rest get "star" in the secondary colour, or all of them get foreground_ if one is set. Nothing tracks the pointer. The stars are plain ToggleButtons, so the only hover feedback is whatever the style paints. I am adding a hovered_ value, 0 for none, and setting it from Enter and Leave events on the star buttons. I do that through an eventFilter that the control installs on each star, which saves subclassing the buttons just to watch hover. A new refreshStars() redraws the icons from hovered_ when it is set, and from rating_ otherwise, using the same colour rules. The star buttons also need a flat paint, so the style's own hover highlight doesn't compete with the preview.

On edge cases: a Leave, or an Enter on something that isn't a star, sets hovered_ back to 0. The icons are redrawn only when the value actually changes. refresh() probably still has to go through the star icons so that palette changes stay right. The accessible description must keep reading the real rating, not the preview. A test should check that entering star 3 fills stars one to three, that leaving restores the rating, and that the checked state never moves during the preview.